When a user completes first-run setup for the local server and presses "Set Up", the sheet closes at once, whatever happens next. If the server then cannot start, for example because another program already holds its TDS port, the user learns of it only from the status line, after the sheet and its settings are gone. The sheet should stay open while the service starts. If the start fails, it should show the server's own message and let the user change the settings and try again, or Skip. Separately, if the saved local-server configuration could not be read, the sheet should say so.

Today saveSetup in FirstRunSetupView checks that the form can continue, hands the form to marlix::app::saveSetup on the LocalServerSetup, and then calls accept() unconditionally. A comment there says the sheet closes whatever the outcome because the state reports it in the status line. Through the AppState path, completeLocalServerSetup probably kicks off a service start, and the sheet closes before that start has settled. A port already in use or a bad data root therefore surfaces after the user has lost the form holding the choices they would need to change.

The sheet needs to see the start, so the AppState constructor gets an optional ServerManager pointer, defaulting to null, so existing callers keep compiling. It is not owned and may be null. I keep it in a QPointer so a manager destroyed first just reads as null. The lower constructor, which takes a bare LocalServerSetup and a clock, keeps its signature and gets no manager, so it still closes on "Set Up" as before. I considered having AppState report the failure back through LocalServerSetup, but ServerManager already exposes isStarting, an isStartingChanged signal and startFailure. Watching those keeps the setup interface unchanged.

After saving, if the manager reports isStarting, the sheet returns early and waits. It shows a "Starting the local service…" line in subtext colour, sets awaitingStart_ so refresh keeps "Set Up" disabled, and connects to isStartingChanged. It keeps that connection handle and disconnects any earlier one first, so a second attempt cannot leave two watchers. When the manager stops starting, startSettled disconnects the watcher and clears the flag. If startFailure is empty it accepts. Otherwise it puts the server's message in the line in red, adds a hint to change the settings and Set Up again or Skip, and refreshes so the button comes back on. If the manager is not starting right after save, for instance because the save failed or no start began, the old behaviour of accepting remains.

Edge cases: the new line has to be created in the shared constructor so startLine_ is never null, and it stays hidden until needed. The refresh invariant widens, because "Set Up" is now enabled only while the form can continue and no start is pending. The header comment should say this and describe the new waiting behaviour. Return presumably still goes through the same button, so it is blocked too, but I should check that. Skip stays available during the wait. While I am in the AppState constructor, I also surface localServerConfigProblem() as a red label inserted near the top of the column. That way the user learns that the old configuration could not be read right where they replace it. The insertion index of 2 depends on the base constructor's layout order, so I should double-check it against that layout.

Elsewhere, whoever builds the sheet for MainWindow should pass the manager, and the localServerSetup factory in the window's setup is the natural place for that. The header needs forward declarations for QLabel and ServerManager, the QPointer include, and a startLine() accessor for tests. The gallery's service-row scene can be adjusted separately.

A test should run the real launcher and server against a TDS port that a QTcpServer is holding. It should press "Set Up" and check that the sheet stays, that the start line carries the server's own message, and that the sidebar's service row shows the failure. It should then free the port, press "Set Up" again, and expect the sheet to close with the service up. TearDown must kill any launched processes, even after a failed assertion.